The smoothness-regularised inversion is labelled Occam everywhere users see it: the report method, the benchmark names, the test names. Its header, entry point and options type are still called "Smooth", so the code disagrees with what it does. The names should say Occam throughout, so readers and callers stop translating between the two.

This file is a tool that fits real soundings. It includes the smooth-fit header and calls FitSmooth with default SmoothOptions, alongside layered fits for 2 to 6 layers. The fitting code already sets report.method to Method::kOccam, and the tests and benchmarks already call this the Occam fit. The header, function, options and result types, constants such as kSmoothMinLog10Rho and kSmoothRoughnessTolerance, the benchmark helper SmoothFit and the test sample SmoothRecord still use the old word. I am renaming the whole family rather than adding forwarding aliases. Aliases would leave two names for one thing, and the calling code is all inside the project, so a clean rename costs little.

Here I only swap the include and the FitSmooth/SmoothOptions call. The local variable `smooth` can keep its name, since nothing outside this function sees it. Every other caller has to move with the rename: the tests, the benchmark helper, the JSON reader tests and their OccamRecord sample, and the moved source file. Behaviour must stay the same, so the existing Cull and noise-study tests should still reach the target RMS unchanged.